The code in the fStep step-grid commands does not follow the project's formatting convention. It ends long lines with a trailing "&&" operator and breaks a short assignment across two lines. Other files already follow the convention. This file should match them, with no change in behaviour, so reviews and later diffs stay clean.

Right now, insertRows splits its overflow check so that "&&" trails the first line. ChooseInitialPath wraps the OpenFolder call onto a second line even though it fits within the column limit. The project style puts binary operators at the start of the continuation line and joins statements that fit on one line. The same reflow is going on in sibling files: operator-leading conditions in DeleteRows and saveUsrData, and include and using lists sorted alphabetically. So I am applying the formatter's output rather than hand-picking a different layout.

Behaviour must not move. In insertRows, short-circuit evaluation still means ShowMessage runs only when SafeBottomRow(count) fails, and the early return still happens only on vbNo. In ChooseInitialPath, the arguments and their order stay the same. Nothing new needs a test. Existing tests for insertRows and for path selection should pass unchanged, and that is the check I rely on.